Every time a transaction starts with a different held-pages set, the free-page allocator throws away what its searches have learned, including the first bare page and the search hint. Usually the new set has only grown, and then nothing learned has become wrong. The allocator should forget only when held pages were actually let go, so it stops redoing searches for no reason.

Right now FreemapRecycle::set_held compares the new held set against the old one by pointer. On any difference it resets `bare_from_` to kNoPage and `hint_` to 0. GenerationPins hands out a fresh immutable set whenever the held pages change, which includes when they only grow. A set that grew means fewer pages can be taken, so a cached "nothing free below here" stays true. Only shrinking invalidates it. Comparing set contents at begin would be expensive. Pointer identity cannot tell growth from shrinkage. So I want a monotonic counter on GenerationPins that goes up whenever held pages are released.

In prune_locked, a successful drop is the point where the set shrinks. I bump the counter there with acq_rel and read it through an acquire accessor, `releases()`. set_held then takes the held set and the count together. It always stores the new set, but clears `bare_from_`/`hint_` only when the count has moved. Callers of set_held need updating to pass `releases()`. Reading the count and the set separately could probably let a release slip between the two reads, so that ordering still needs a look. A test should check that a grown set keeps the hint and that a prune resets it.